When the mount table changes, the fanotify source reads the list of local mounts twice: once to re-mark filesystems and once to work out which mount points came and went. The two reads can disagree if a mount changes in between, and the second read is wasted work. The inotify source and the fanotify source also each merge the "came" and "went" points themselves. I want each mount change handled from a single consistent view of the mounts, with less duplicated code.

In the fanotify source, `Watch` and `MountsChanged` both call `MarkFilesystems` and `FollowMounts`, and each of those reads `CRealtimePlatform::LocalMounts()` separately. If a mount lands between the two reads, the filesystems get marked against one table while the mount changes are worked out from another. So I read the mounts once in the caller and pass that vector to both. The shared base then takes the mounts as a parameter, and the inotify source passes its own single read too. The base also merges the points now: `MountChanges` holds one set, `points`, plus a count, `unmounted`, instead of separate `came` and `went` vectors. Both sources drop their identical merge-into-a-set code and loop over `changes.points`. `UnmountsMissed` probably only needs that count, so its body needs a look to make sure it still reports a scan when something was unmounted.

On the inotify side, `WatchedBelow` is only a filtered `DirsWithin`. Using `DirsWithin` directly also includes the point itself when it is watched. That case is already handled by the `covered` branch, so `WatchedBelow` can go, and the `<algorithm>` include with it. The anchoring loop is shared with `HandleAnchorEvent` through a new `AnchorUnwatched` helper. Tests should cover a mount and an unmount over a watched directory, the same point coming and going between calls, and an unmount still triggering a scan.